The edit screen and its test harness carry unused pieces: a step hook in the screenshot driver that every step leaves as an empty lambda, a filter-targets list and an alert-message property nothing reads, and a library-breaking hook with its blocker file. Remove this dead weight so the harness reads plainly.

In this main, the screenshot sequence is a shared vector of Step records. Each has a name, a ready predicate and an after callback. All three steps ("playing", "exporting", "shared") pass an empty lambda as after. Since no step does anything after it becomes ready, I'm dropping the after field from Step and from each initializer. I still need to look at the code that walks the steps and make sure nothing invokes after, or it won't compile. The ready predicates stay exactly as they are: not isConverting, videoProgress above 0.3, and isShowShare.

The same cleanup covers the other files. EditScreen's targets and alertMessage properties go, along with their getters. On the probe, breakLibrary and the blocker path go, and Setup no longer creates the blocker file. Before removing them I'll search the QML and the tests for any remaining readers. The check afterward is that the build succeeds and the screenshot run still reaches each named step in order.